Proposing the next point is slower than it needs to be. Each proposal scores every screening candidate in full, and the posterior variance is most of what that costs, even though only a few of the best candidates are ever used. The kernel is also evaluated one value at a time. I want proposals to get faster and still return exactly the configuration that scoring every candidate returns, bit for bit. That must hold for continuous, mixed and small finite spaces, with or without noise and with pending points. Keep a way to score every candidate so the two results can be compared.

Right now `score_and_sort` snaps each candidate to its share centre and calls `predict_many`, which computes both mean and variance for every candidate. It then turns each pair into a log EI and stable-sorts the whole set. The model's `gram` walks the pairs one at a time: it builds each squared distance, then calls the scalar `matern52` or `matern52_with_d_r2`, and those call `std::exp`. For a proposal only the top few places matter, but every candidate pays for a variance.

I plan to bound the scores. Log EI grows with the posterior deviation, and that deviation never exceeds the prior's, the square root of the exponentiated `log_signal`. So the mean alone gives an upper bound for each candidate. I compute means and the kernel rows once, sort candidates by bound, and score them in rounds. I stop when no remaining bound can reach the `leading`-th best score. Bounds within a small margin of that threshold get scored anyway, so rounding cannot decide who leads. Candidates never scored follow in screening order and are marked unscored. That matters for small finite spaces: the leading candidates may all be taken already, and then the unscored rest must be finished later and still give the same answer. I considered keeping the full sort and only speeding up `predict_many`. I prefer the bound because the saving grows with the number of candidates.

Exactness depends on a few details. Ties must break by screening index, because that is what a stable sort of the screening set does. Each candidate therefore carries its index, and the comparison uses the score first and then the index. The variance of a chosen subset of columns has to come out with the same bits as the full `predict_many`, whatever columns go with it and in whatever order. So the model needs a means-only prediction that hands back its kernel rows, plus a way to compute variances from any selection of columns of those rows.

For speed I also want the kernel in batches. These are `matern52_many` and `matern52_with_d_r2_many`, and they must repeat the scalar operations in the same order so every value has the same bits. The scalar functions switch from `std::exp` to `numerics::exp_nonpositive` so both paths share one exponential. The pair table changes to a per-row block laid out dimension by dimension, so `gram` can sum a whole row without a chain of dependent additions and then call the batched kernel. An untabulated path adds distances per dimension with `add_distances`. It needs a check that this gives the same sums as before.

The tests need to pin down three things. For the kernel, I take 37 squared distances. The count is meant to exercise both the wide loop's body and its remainder; I still need to check that 37 does that for the vector width. The last value is 1e6, where the exponential underflows and the value must be exactly zero. Both batched forms must match the scalar values and slopes.

For the model, `predict_means` must equal the means from `predict_many`. Variances from a shuffled choice of columns, including the first and the last, must equal the corresponding full variances. For proposals, I run 40 generated trials varying dimension count, kinds (continuous, integer, categorical, periodic), point count, noise and pending points. Each asserts that the default `propose` equals `propose` with screening turned off in its settings.